When the sermon screen runs in a non-English interface, the Bible book list shows translated names (Spanish shows "Juan", for example). Picking a book and entering chapter and verse builds the reference from that shown name, so the stored reference reads "Juan 3:16-18" instead of "John 3:16-18". References saved under different interface languages then no longer read, sort or search alike. The composed reference should always use the library's own book name, whatever language the interface shows. A test should cover the Spanish case next to the existing English ones.

Today frmSermon::txtEndV_LostFocus builds txtReference from ui.cboBibleBook->currentText(). The combo box is filled through BibleBookNames::shown, so its text is the translated name. Under an English interface the two names match. Under Spanish the reference comes out in Spanish, which splits the data by the language in use when it was typed. Translating the shown name back would be fragile. The fix is to store the library's name, row.BibleBook(), on each combo item under its own role in SermonChoiceLists::fillBibleBooks. A small storedBookName helper reads that role. It falls back to currentText when the role is empty, so any combo filled some other way still behaves as before. Keying by BibleBookID and looking the name up again would also work, but it costs an extra query on every focus change, and the name is already in hand while filling.

The existing test tst_SermonEntry::referenceRuleOnTheScreen hard-codes findText("John"). It needs to become language-aware. I'm adding a language column and a shownBook column. The test installs the translation with ProgramTranslation::install before opening the screen. Because one row switches the program to Spanish, a qScopeGuard puts English back even if a QVERIFY fails partway. Otherwise later rows and later tests would run under the wrong language. I also verify that findText(shownBook) is non-negative, so a missing translation fails clearly. Without that check, index -1 would quietly leave no book selected.

The three English rows keep their earlier expectations. In the composed row the reference is built from the book and chapter. In the typed row the text the user typed is kept as it is. With no chapter, the reference stays empty. The new row, "composed, Spanish interface", selects "Juan" and expects "John 3:16-18". That pins down that the reference is built from the library's name and not from the displayed name. I'll still need to check whether other places that read cboBibleBook's text, such as saving or filtering, need the same treatment.